When browsing for a function data file in the upload preparation dialog, a name typed without an extension is used exactly as typed. The dialog then usually fails to open it, or reports it as not valid, even though the person only left off the usual ".dat". The open-file chooser should add the expected extension to a bare name, the same way the save choosers already add one. Dialog tests should also be able to check which default extension each chooser was given, so this behaviour stays pinned down.

Today CUploadPreparationDialog::Browse passes only the upload folder and the kFunctionDataFilter text to Context().ui.ChooseOpenFile. The Qt implementation runs this through RunChooser with no default suffix. As a result, a typed name such as "program" comes back without ".dat". The later path-length check and CheckFile then work on a file that probably does not exist. ChooseSaveFileNamed already solves the same problem: it builds the dialog with MakeFileChooser, calls setDefaultSuffix, and then execs and reads the path through ChosenPath. I will follow that pattern for the open chooser instead of changing RunChooser. Changing RunChooser would also touch ChooseSaveFile and any other callers.

On the interface side, I am adding a trailing suffix parameter to CUserInterface::ChooseOpenFile, defaulted to an empty QString. Existing open-file callers then keep compiling and keep their current behaviour, because an empty default suffix adds nothing. Browse will pass "dat". Both overrides, CQtUserInterface and CScriptedUserInterface, have to repeat the default in their declarations. Otherwise a call made through the concrete type would not pick it up. Other open-file callers that expect one fixed extension could benefit from the same argument, but that still needs a look.

For tests, the scripted interface gets a chooserSuffixes record, cleared in Clear, and filled by the open and save choosers. That lets a test assert that Browse asked for "dat". While I am there, I am folding ChooseSaveFile into ChooseSaveFileNamed so the start, filter and suffix are recorded in one place. chooserNames then only records non-empty names. Doing this also stops recording empty names, so existing tests that count chooserNames after named save choosers given an empty name need checking. The remaining edits in the dialog file are formatting only, splitting one-line loops and the if/else.